Every projected year copies the adult HIV and ART cells out of the state into the sub-step workspace layout and back again, even though the run only needs the state's adult cells at the steps it saves. For long runs this copying is pure overhead. The adult cells should stay in the workspace layout from year to year, and saved outputs must be unchanged. Projecting one year from caller-supplied states must still add its deaths and initiations to what the caller's next state holds.

Right now `run_model` calls `project_year` each year and then `save_outputs` for every t. Inside the adult model, `gather_adult_cells` copies `state_next`'s `h_hiv_adult` (and `h_art_adult` when ART is active) into `ws.adult`. Then `scatter_adult_cells` writes them back and adds the year's deaths and initiations. Births and child entry read and write the state's adult arrays directly. So the layout conversion happens twice a year whether or not the year is saved. My plan is to keep two lane-layout cell sets in the workspace, `ws.adult.curr` and `ws.adult.next`. `project_year` and its steps then work on those. The run writes cells into `state_next` only when `is_saved(outputs, t)` is true, and after the swap a helper rotates the workspace cells and clears the ones the next year adds to. This keeps the workspace in step with `zero_state`. The adult model's step itself only resets the death and initiation counters.

`project_single_year` has no persistent workspace. It loads both states' cells, projects, and stores with counts added rather than overwritten, which matches its old contract. In the run, counts are written over, since the state was zeroed. The store has to skip treated counts before `ts_art_start`, because those counters were never reset in those years, and all counts when `hts_per_year` is zero, because no sub-steps were made. Step 0 saves the initial state directly, and its adult cells are zero there. A test should compare saved outputs at several steps, including non-consecutive ones, against the old results. It should also check `project_single_year` with nonzero incoming counts.